On the delay and compressor page, a value the page itself puts into a control can be taken for a user edit. This happens, for example, when a loaded program or a device refresh updates a delay, threshold, ratio or knee control that has keyboard focus. The page then queues that value and sends it back to the device. Only real user edits should ever be sent. Values the page merely displays must stay quiet, whether or not the control has focus. The page's form should also be built from its Designer form, as the other pages are.

The page includes a hand-maintained form header, formdelaycompressform.h, that supplies Ui::Formdelaycompress along with per-channel arrays of its sliders, spin boxes, combos and switches. Each family has its own handler. onRatio even takes the QWidget* that fired, probably so it can judge whether the change came from the user. The curve view has its own set of handlers: onCurveListClicked, onCurveCombo, onResetCurve, onViewSwitch, onViewClose and onExpansionSlider, all presumably wired by hand in connectControls. Because the "is this a user edit" decision is made separately for each control, it is easy for one path to get it wrong. A focused control that receives a shown value is exactly the case that slips through.

I want one gate for the whole page. The delay, threshold, ratio and switch/knee rows go into a ParamBinding, which the recorder page is also moving to. A small table of BoundRow entries (kind and channel) maps each binding row back to what it means. One edited(row, control, code) then dispatches to the delay or compressor logic. With that in place, onRatio no longer needs the sending widget.

I prefer this to sprinkling signal blockers or focus checks around every place that sets a value. Those guards are what drifted in the first place, and a shared binding keeps the check in a single spot. The row bookkeeping must cover every channel that actually has the control, and nothing else.

For the form, I subclass the generated Ui::Formdelaycompress as FormdelaycompressForm. Its setupUi runs the generated one and then gathers each family by object name into arrays indexed by channel number. This keeps the page and the tests indexing controls by channel, as they do now. Channels without a given control keep a null entry: the row-link box exists only on two-channel panels, and the pair-link boxes exist for eight channels. Everything that walks these arrays must tolerate those nulls. The curve-view handlers become on_<object>_<signal> private slots (on_tableWidgetcom_clicked, on_comboBox_curch_currentIndexChanged, on_pushButton_clicked, on_ButDuozd_clicked, on_ButClose_clicked, on_Slider_expanddb_valueChanged) so they connect by name. I have to remove their manual connections, or each will fire twice. The combo's currentIndexChanged may be overloaded in this Qt version, and I still need to check that the by-name connection picks the int signal. The object names in the lookup tables have to match the .ui exactly. A misspelling yields a silent null, so a test that touches every channel's controls is worthwhile.

Tests need the fixture's ui() and their local form references to be FormdelaycompressForm&, and existing tests should pass unchanged otherwise. The new data-driven test, valuesShownWhileFocusedAreNoEdits, should cover each kind of control: focus it, have the page show a new value from the device or a loaded program, run the ticks, and check that nothing was sent. The existing edit tests (delay edits, ganged surround, row link, linked knee, typed threshold) should still show genuine edits being sent once, in the same tick as before.